The quick per-cycle evaluation and the full evaluation can disagree about the same cycle. When two or more energy-span terms are equal, or equal up to rounding, the quick path picks its dominant term by its own rule (the first exact maximum, scanned column by column). So its TDI and TDTS can differ from what the reported outputs name. Its net-flux sign near equilibrium is also worked out differently from the log-space evaluation, and a non-numeric difference still yields a sign. Both paths should give the same direction, TDI and TDTS for every cycle, so that ensemble statistics match single evaluations.

Today `evaluate_fast` forms the numerator itself. It takes u = -dG + LR and v = LP, compares them, and builds lnN from whichever is larger. The shared `net_flux` helper instead forms the difference as (LP - LR) + dG. That way equal concentration logarithms cancel exactly before dG is added, and a NaN difference gives sign 0 rather than falling into the backward branch through a failed `u > v`. I switch the fast path to `net_flux`. The result is then identical to `compute_log_space` by construction. When the sign is 0, I leave lnN at 0.0, as before.

The dominant-term scan is the bigger mismatch. It walks b in the outer loop and a in the inner loop, looking for l == m exactly. So the first exact maximum in column order wins, and near-ties within rounding are ignored. The outputs now come from `earliest_tied_term`, which treats anything within `kTieTolerance` of the largest as tied. Among the tied terms it prefers the lowest row and, within that row, the earliest TDTS. Rather than copy that rule, I call the same function on the normalised matrix, after `exp_nonpositive(l - m)`, with listing off, since the fast result needs no tie lists. It then works on the same scale of terms, with the largest at 1. If it returns a == 0 (largest not finite or not positive), I keep r.a and r.b as they are.

`ensemble_uncertainty` also has to pass `Use::outputs` where it now passes `LogSpace::always`, to match the renamed mode that `evaluate_data` uses. Tests should cover a few cases. First, a cycle with exactly tied and near-tied terms, where the fast and full paths must report the same TDI and TDTS. Second, concentrations with LR equal to LP and a tiny dG, where the sign must agree with the log-space path. Third, the zero-flux case, which must give sign 0.